The screenshot tour never captures the window at its smallest size with the history pane open. That is where the result row has the least room, so clipped or overlapping size texts and buttons go unseen. Add shots of that layout in both the reduced and not-reduced states, so reviewers can check it by eye.

The tour program resizes nothing today. After saving "06b-history-not-reduced" it clicks row 3 back and goes on to the configure window. A companion test now checks that every size line and the result row button show whole from the smallest window up, so the screenshot set should show that worst case too.

Before shrinking, I keep the window's current size. Then I resize to minimumSize, still on row 3, and save "06c-history-minimum-reduced". I click row 1 and save "06d-history-minimum-not-reduced". Last I click row 3 again and restore the old size, so the later shots, starting with the configure window, are taken at the same size and state as before. The short waits let the layout settle before each capture. I do not assert any sizes here, because the test suite already does that. This program only produces the images.